When a batch is cut off partway through a row, all the program knows is that the row was "sending". The user is told it may already be a pin and is asked to check the board by hand. A retry then starts again with the upload, which can create a second pin. Rows should resume from the step they actually reached: after a completed upload, go straight to creating the pin; after a made pin, only set the source link. If the upload record can no longer be written, the batch should stop before sending anything else. A source-link edit should also count only when the service accepts it.

Today `upload_and_pin` runs three steps in a straight line: upload, pin creation, source link. Each step returns early on failure. Of a row, observers hear only `row_started`, `waiting_for_network` and `row_finished`, so the journal learns nothing between the upload answer and the end of the row. A row interrupted after its pin exists looks exactly like one interrupted before the upload. That is why the resume note can only say "it may already be a pin". The source edit is also judged only by a non-empty answer body, so an error page with text would pass as "√".

I'll split the row into three parts: `upload` returning bool, `create_pin` returning a three-way result, and `set_source`. Each one records its facts in `outcome_`, and the first two also report them through a new `row_progressed` observer call. The upload reports `uploaded` with the file id and the content hash. Pin creation reports `pinning` before its request goes out, because from that moment a pin may exist. It reports `pinned` with the pin id once the answer is read. Rows carry a `start` value, so `upload_and_pin` can begin at whichever step the journal says is next.

A row that starts at `set_source` is new in this batch's journal. So I report `pinned` for it at once, before its only request, so the new record knows the pin exists. A row that starts at `create_pin` has a subtler case: the recorded file may no longer be on the service. When pin creation is refused in so many words (reason "pin-refused"), nothing was made. So I reset the outcome and fall through to a fresh upload and pin. Any other failure must not trigger a re-upload, because a pin might exist. A pin request that went out and broke off gets `pin_unsure_verdict` instead of a plain transport failure. The exceptions are when the batch is stopping, when the journal failed, or when `nothing_was_sent` says the request never left. `pinning` is not reported when `stopping()` is true, since no request will follow.

For the journal halt, the observer interface gains `halt_reason()`, and `send` asks it before every request, retries included. A non-empty reason fails the row with `journal_failed_verdict` and returns a stopped transport, so no request goes out that can't be recorded. `run_batch` then treats the reason "journal-failed" as a halt: it breaks out and ends with a new `BatchEnd::halted`, separate from the program-ending `stopped`. I'd rather check before each request than only between rows, because a journal write can fail after the upload and before the pin request.

The journal observer needs to turn failed writes into a halt reason and record the progress events. A batch begun with rows already claimed must skip its own `begin_batch`. The window's resume notes should follow the recovery state, and a retry of a row that already has a pin id should start at `set_source`. Other observers that implement the interface probably need a look, though the new methods have default bodies.

Tests should pin down these cases:
- A `set_source` row sends only the edit.
- A `create_pin` row refused with "pin-refused" uploads again, while other failures do not.
- A broken-off pin request after sending yields the unsure verdict.
- A non-empty halt reason sends nothing and ends the batch `halted`.
- A non-2xx edit with a body fails.
- The `uploaded`, `pinning` and `pinned` events arrive in order, each before the next request.